Launching Brivio with a simulated desk while the real app is already running on the displays does nothing. The second launch sees an existing instance and just asks it to open its panel. A simulated desk should run as its own app beside the real one, so both can be used together.

Right now main always sets options.instanceName to SingleInstance::defaultName(), whether or not a sim file was given. So a launch with a sim file competes for the same single-instance name as the normal app. When the real app already holds that name, the sim launch ends up as the secondary one: it logs "already running" and exits. I want each simulated desk to get a distinct instance name. I'll append "-sim-" and the sim file's completeBaseName from QFileInfo. This means two sims of the same file still collapse into one instance, while different files can coexist. I considered turning off the single-instance check for sims entirely, but that would let duplicates of one sim run side by side.

Elsewhere, the claim moves into the BrivioApp constructor so that a secondary launch touches nothing. Screenshot mode still skips the claim. A test should check three things: a sim launch runs alongside a real instance, two launches of the same sim file still dedupe, and files with the same base name in different directories probably share one name.